The tests that run the real lame binary check its output with their own copy of the output parser's rules. That copy only judges the lines before the progress table. The parser now fails a file for an unexpected line anywhere in the output, including inside the table and after it. The tests can therefore pass while the program would fail a valid encode or decode, or miss a broken one. The lame tests should give the same verdict the program gives, on the whole output, so that valid runs are shown to stay clean and broken runs are shown to fail.

At the moment this test file splits lame's output into lines itself. It reads 8-bit text up to a zero byte, breaks it at CR LF, CR or LF, and skips blank lines. It then walks the lines until it meets a table header: "    Frame          " for the encoder, "Frame# " for the decoder. Lines before that point, minus the "Encoding " lines or the "input: " and "output: " lines, go through `IsExpectedMessage` against the info file. The valid-run tests report each unexpected line. The broken-run helper expects at least one.

This is a second implementation of rules that belong to the output parser, and it has drifted. The parser now judges lines inside and after the table too. Examples are an "Error writing to the output file" in the middle of the table, a trailing "Error: could not update LAME tag.", and a decoder complaint such as "big_values too large!". It also treats histogram and statistics lines in its own way. Keeping the copy in step would mean porting each of those rules, and any slip gives a test that agrees with itself rather than with the program.

So I want the tests to drive the parser directly. I set the `GlobalVars` info messages and lengths from the loaded `InfoMessages`, clear `LogLines`, and call `BeginFileOutput(0)`. I then feed the whole output to `ParseEncodeOutput` or `ParseDecodeOutput` in one chunk and close with the matching Finish call. The verdict is then simply `FileHadError`, and whether the table began is `FrameTableSeen`. The header constants and the local splitting, pre-table and `unexpected` helpers all go away. The broken-run helper asserts `failed`, and its comment now says the line may be anywhere in the output.

For the report I still want to say which lines failed. The encoder path logs "^^^ Error Line! ^^^" after each line it rejects. I collect every logged line except the marker, and count a line as failing when the next logged line is the marker. The decoder does not mark its lines. So when a decode failed, I take as failing the logged lines that are not "input: " or "output: " and that the info file does not expect. That is only an approximation for the message text, and it probably also picks up table rows. The verdict itself comes from the parser, so I report a single finding with the failing lines joined rather than one finding per line.

Some edge cases matter here. `judgedLines` now receives everything the parser logged except the marker, not just the lines before the table, so whatever consumes that set probably sees more lines than before. That needs a look. The parser now bounds one file's log, keeping the first lines and the last ones with a "more lines … left out" note, and it cuts long lines. For a flooding encoder, the reported lines are therefore partial, but `FileHadError` still holds. Because the state lives in globals, each call has to reset `LogLines` and begin a fresh file, or one run's verdict would leak into the next.

The tests should pin down three things. Every valid encode and decode in the option matrix ends with a seen table, non-empty output and no error. Every broken case both prints its expected text and makes the parser fail the file. The parser's own unit tests cover the synthetic cases, such as errors inserted into the table and the bounded log. These lame tests then confirm that real output from the installed encoder agrees with them.